When a numeric setting holds a value outside its allowed range, the program quietly clamps it and says nothing, so users never learn that what they wrote is not what is used. Such values should be logged once per text, just as unreadable values are. Value masking should also follow the project's shared notion of secret keys rather than its own narrower password rule.

Today Number parses the key's text, falls back to the default if it is bad, and passes the result through std::clamp with no message. Integer is built on the same path, so it clamps silently too. ReportFallback already logs a bad text once: it looks the key up in mReportedFallbacks and skips the log if the stored text matches. I will move that check into alreadyReported and use it from both ReportFallback and a new ReportClamped. The clamp message should name the range and the value used. Because both reports share one map, a key that keeps the same text is never logged twice, whichever kind of report it was. I report only when the rounded value falls outside low..high, to match what `config set` refuses. A value that rounds into the range is still clamped but not logged. The clamp itself still happens before any rounding.

The Integer comment needs to say that clamped values are logged. IsPasswordKey goes away, and MaskedValue should rely on IsSecretKey, so any remaining callers of IsPasswordKey need checking. LogFailureBlock gains a level parameter, and its callers must pass one. Tests should cover these cases: an out-of-range value logs at level 0 once; repeated reads stay silent; a changed text logs again; a value that rounds into the range logs nothing.